The coordinate-system dialog and the vector-entry dialog each carry their own copy of the code that shows and handles the system (Cartesian, cylindrical, spherical) and unit (degrees, radians) radio buttons. The two copies can drift apart. Both dialogs should behave identically here, with the choice stored at once and kept even on Cancel.

Right now DlgProcCoord and DlgProcEntPt both check IDC_CART..IDC_ESF against Scoord and IDC_GRAUS..IDC_RAD against Medgrau on WM_INITDIALOG. In WM_COMMAND they both store the clicked id in Scoord or Medgrau and re-check the group. Only the vector dialog's copy notes that the choice survives Cancel, which shows the copies are already getting out of step. I'll give both dialogs two shared helpers, declared in the dialogs header. mostrasistema handles initialisation, and escolhesistema returns true when the id is one of the five radio buttons.

The new call goes after the inner switch rather than as a case inside it. That way IDOK and IDCANCEL are still handled first, and in DlgProcCoord IDOK still runs verificaregiao. Any other id falls through to break, as it does now. Cancel must still leave Scoord and Medgrau changed, so the helper writes the global immediately. A test should click each button in both dialogs, cancel, and check the globals and the checked state. It should also confirm that non-radio ids return false.